The virtual board always behaves well: the only trouble it can make is a flash pause, a hang-up or a stop after a set byte count. It cannot stall once partway through a stream, long enough to outlast quorvel-cli's request timeout. It cannot slip stray characters in between requests the way a noisy line does. Testing robustness means hand-picking these cases one at a time. I want the board to play a stall (--stall-after, --stall) and stray characters. I also want it to pick one fault from a seed (--faults) and report it at the end, so a failing run can be repeated exactly.

Today `Transfer` picks a single request byte from the parity of `stream.size()` and writes it with `SendOne`. After each received byte it adds `options_.flashPause` to `readyAt` when the stream length is a multiple of `kFlashBlock`. Everything that decides what happens before a request is folded into that loop. A stall and stray characters would make it harder to read still. So I am splitting that work into two helpers. `PauseBeforeRequest(received)` returns the total delay owed before the next request. `RequestFor(received)` returns the bytes to write. The loop then sends them through `Send`, which takes several bytes, instead of `SendOne`.

Moving the flash pause to "before the request" needs care. The old code added it right after a byte arrived, when the new size was a multiple of 64. At the top of the next iteration that same size is `received`, so the timing is the same. The `received > 0` guard keeps a pause from landing before the very first request. The stall is added only when `options_.stallAfter == received`. Because `stallAfter` is optional, it fires once at most and never when unset. For stray bytes I clamp `strayInterval` to at least 1 so the modulo can't divide by zero. With `received % interval == 0` the first request always carries them, which matches "counted from the first" in the options comment. I should check whether `result_.requests` counts only "y" and "x" as its comment says, now that `Send` writes stray bytes too.

For the seed I don't want a second path through the board. The constructor calls `PickFault` with the stream length from `FaultStreamLength(options_)` and the stall length, then `ApplyFault` writes the choice into `options_`. A seeded run is then the same as a run where someone set those options by hand. `fault_` keeps the pick. `Finish` copies its kind into `result_.faultKind` and a description built with the actual received length into `result_.faultDescription`, which the report prints after "fault:".

Tests should cover several things. The same seed must give the same fault. A stall at byte N delays exactly the request after byte N, once. Stray bytes arrive before the first request and then every interval. Flash pauses still fall after every 64th byte and not before the first.